When Learning Skills sheets are printed on short paper, especially in landscape, a page of 50 students runs past the legend and the page footer and overlaps them. Each page should stop at the last student row that fits. The next page should start with the student right after it, so that nobody is dropped or printed twice.

Right now cmdLS_Print_Click steps through the class in fixed blocks of 50. It sets PageFirstStudent and PageLastStudent to each block and calls HC_LS, which only picks the name mode and hands off to PrintSkillsSheetPage. The sheet printer draws every row from first to last whatever the page height is, so on short paper the rows run into the legend and the footer. The paging loop can't tell how many rows fit. Only the sheet printer knows the row height and where the footer begins. So I'll have PrintSkillsSheetPage stop when the next row would cross a limit taken from PageFooterTop, less the rule clearance and one legend line at 8 point. It returns the last position it printed, and HC_LS passes that back.

The loop keeps 50 as the most per page. It then stores the real last row in PageLastStudent, which is probably what the footer shows. The next page begins at PageLastStudent + 1. The end-of-page test compares that value against SetStudentCount. One edge case needs care. The first row of a page always prints, and the returned value is at least first, so the loop always moves forward. A test should pin down that every student appears exactly once on short landscape paper, and that portrait output still breaks every 50.